When the control setup dialog is reopened before the control's next run, it shows the control's last snapshot instead of what the user just chose. That can be a mode click made with the mode button or the values confirmed with OK a moment earlier. Pressing OK then writes those older values back to Config.cfg and to the control, which silently undoes the user's choice. The dialog should always open with the window's own latest choices, so that confirming it keeps them.

Today ShownRegelung simply returns Steuerung.Current().Regelung, the control's last snapshot. Choices reach the control only through work posted with Tell and applied on its next run. Until then the snapshot lags behind in two ways. First, a mode click changes the frame's nurSonne and the button bitmap while the control still has the old mode. Second, a setup OK converts the config and posts it, but the snapshot still holds the previous parameters. OnRegelung also starts from a default cRegelung before conversion, so anything that conversion does not fill comes from defaults rather than from what is shown.

I want ShownRegelung to pick the parameters from the snapshot only once the control has applied the last posted setup. I plan to compare shown.angewendet with the value Tell returns, kept as parametersPosted. Until then it should use the converted parameters remembered at OK, chosenParameters. The mode always comes from the frame's nurSonne, which follows the control once everything is applied. Reading back from the control after each change would be simpler, but it would race the next run. OnRegelung then has to seed converted from ShownRegelung, remember it, and record the posted position. The test clicks the mode, then opens the dialog, checks the sun-only box is clear and confirms 300 as maximum draw. It reopens the dialog and expects the sun-only box to be clear, 300, and the unchanged 45 timer. It checks Config.cfg lines 12 and 16. After the next run it checks the control's nurSonne, maxBezug, and the blue mode colour.